The draw command type and its kind constants live in the graphics layer, yet the simulation is what produces them, so simulation code and tools have to reach into `gfx` to build bubbles. The command vocabulary should belong to the simulation, with the bubble-listing tool grouped among the tools. Then the dependency runs from graphics to simulation and not the other way.

Today the bubble-listing test builds a `gfx::DrawCommand`, sets its kind to `gfx::kDrawBubble` and includes the listing through "app/bubble_listing.h". The simulation's `sayBox` fills the same graphics type, so the simulation depends on the renderer's namespace just to describe what it wants drawn. Once the command type and its kinds move into `sim`, everything that names them has to follow. That covers `applyCommand` and `produceFrame` in the renderer, the bubble-mask tests, and the interpreter and say tests. Some of those tests also call `sim.step(0)`, which becomes `sim::TickHalves::first(sim, 0)` in the same pass. I could leave aliases behind in `gfx` to ease the move, but that keeps two names for one thing, so I'd rather update every use directly.

In this test file I only need to switch the include to its new tools location and qualify the command and kind with `sim::`. The assertions stay as they are: negative column, the tail byte with 0x80 set, and the key order in the JSON line. Since they pin down the same output, they show that nothing about the listing changed beyond where its types come from.